Building the tests with GCC 12 at -O3 produces a -Warray-bounds warning from the JPEG test helper that builds marker segments. It is a false positive, but it adds noise and breaks builds that treat warnings as errors. The helper should build cleanly and produce the same bytes.

JpegSegment builds a marker segment in two steps. It starts with a four-byte vector holding 0xFF, the code and the big-endian length, where the length counts the payload plus its own two bytes. It then inserts the payload at the end. GCC 12 at -O3 inlines the reallocation that the insert triggers, and then reports an out-of-bounds access that cannot happen. The code is correct. The compiler is misreading that growth path.

I want to keep the function's output and signature. The simplest way to avoid the growth is to size the vector once, at 2 + length bytes, which is the four header bytes plus the payload. I then write the header bytes by index and std::copy the payload in from offset 4. That needs <algorithm>. Calling reserve before the insert might also quiet the warning, but reserve still runs through the same insert path, so I prefer a single allocation. A short comment will say why the code is written this way. An empty payload still gives four bytes with a length of 2. Existing tests that parse these segments should pin down that the bytes are unchanged.